When the file being downloaded to already exists and has another name (a hard link), the resumable download writes straight into it. That changes the file under every other name too, either by appending the resumed bytes or by overwriting it when the server sends the whole file. A download should never alter a file the user reached through another path. A target like this should get a fresh file at the download path, the other names should keep their old contents, and the download should start from the beginning rather than resume from bytes it does not own. A warning on stderr should say that this happened.

Today existing_length stats the target without following links and refuses anything that is not a regular file. A regular file with several names passes, though, and its size becomes the resume offset. TargetFile::open then calls open_write with Links::Refuse and Append or Truncate, and that open goes through whatever other names the inode has. Either way the other name gets the downloaded bytes.

I'll give FileInfo a count of names and a new OtherNames option on FileSystem::open_write. Its default is WriteThrough, so other callers keep their behaviour, and Refuse makes the open fail with EMLINK. When the worker sees EMLINK it removes the path and opens again, which creates a new file under that one name, and it warns once through util::write_stderr_line. The other name could be linked again between the remove and the open, so the loop tries kReplaceAttempts times before it gives up. I prefer this to copying the file aside or breaking the link some other way, because removing the name never touches the other name's data. On the planning side, existing_length returns 0 when names is greater than 1, so no range is asked for. There is a race: the link can appear after measuring and before the open. In that case the worker opened in append mode at a nonzero offset, so when file_.replaced() is set it marks restart_ and stops, and the whole file is requested again. FaultyFileSystem has to pass the new argument through.

Edge cases: a removal that fails only because the file is already gone is tolerated, and any other removal failure is returned. The warning is printed once even if the loop runs more than once.

The test runs three cases: a shorter file linked beforehand, with the resume skipped and a single request with no range; a longer file with a server that ignores ranges; and a link made after measuring, passed in as the hook argument, which should give one request for bytes=1000- and then a second with no range. Each case should pin down that the target ends up holding the content with one name, that the other name keeps what was on disk, that the result is completed with 3000 expected and 3000 final, and that the warning text is exact.